The step-by-step pruning oracle lives privately inside this test file. It consists of a reference prune, a one-step-at-a-time collapse, and the special case for a single survivor inside the keep comparison. Other tests that want to check pruning against the same historical procedure cannot use it without copying it, and copies would drift apart. The oracle should live in one shared test-side place that any test can reach. This file's checks must keep the same expected text, the same captured "poly" output and the same survivor-count logic as today.

Right now the anonymous namespace holds `reference_prune` and `reference_collapse`. `reference_prune` copies the tree and erases every unlisted tip. It then keeps erasing childless internal nodes until `has_empty_internal_node` is false. `reference_collapse` calls `collapse_single_child_node` until no single-child node remains. `expect_as_step_by_step` builds its expected string on top of these. If exactly one name survives, it walks parent pointers from the tip up to id 0, sums branch lengths, and describes the parsed "(name:length);". Otherwise it collapses the pruned tree while capturing stdout, so the "poly" lines are compared too. Later it reuses `survivors.size()` to decide whether `exclude_taxa` can be checked against the same expectation.

The need is reuse. The pruning and single-survivor logic is the real reference behaviour, and it is trapped in this file. I'm moving it into a shared header next to `random_trees.h` and `tree_text.h`, inside `testing`, where `describe` and `parse` already live. Every test can then check against one oracle.

The awkward part is stdout capture. `captured_stdout_of` is local to this file and wraps gtest's internal CaptureStdout, and the collapse is the step that prints. So I don't want the shared helper to do capturing itself. Instead, `testing::reference_keep` takes the tree and names plus a callback. The callback receives the pruned `node_tree` when more than one name survives and returns the collapsed tree. Here, the callback runs `testing::reference_collapse` under `captured_stdout_of` and stores the text into `expected_out`. The result type carries the described string and the survivor count, since that count is all the later `exclude_taxa` guard needs. I considered returning the pruned tree and leaving the single-survivor branch at each call site, but that would duplicate the part most worth sharing. `reference_collapse` also moves into `testing`, because the fast-collapse test calls it directly.

Edge cases have to carry over exactly. With one survivor the callback must not run, so `expected_out` stays empty, as it does now. The length sum must stop at the node whose id is 0 and use `double_to_text`. The survivors count must be the number of tips left after pruning, not the size of `names`, because names absent from the tree would otherwise inflate it. The case with zero survivors probably needs a look in the shared helper so that it doesn't index an empty list.

Other files change too. The new header needs `reference_prune`'s logic, `reference_collapse`, the result struct and `reference_keep`, with the includes they need (`name_table.h` helpers such as `list_contains`, `tip_names_of`, `tip_iterators`). Those are likely the helpers, since this test's includes show only `engine/phylogeny/name_table.h`, `random_trees.h` and `tree_text.h`. The build may also need to know about the header. The existing random-tree tests are what pin this down: fast versus slow collapse must still match on both description and stdout for every seed. `include_taxa` must still match the step-by-step expectation. When neither the survivor count nor the complement size is 1, `exclude_taxa` of the complement must match the same expectation.